The assembler workbench can compile a 6502 program but cannot debug it: there is no way to run it step by step, set breakpoints, or watch registers and memory. Users need a Debug menu in the menu bar, placed between Compile and Window. The existing menus must keep their order.

The main-window test currently pins the menu bar captions as "&File", "Search", "&Tools", "&Compile", "&Window", "About". It also checks that About is the last action of the bar. The debugger inserts its own "&Debug" menu before the Window menu's action, so the captions now gain one entry after "&Compile". I keep the test as a description of what the user sees. I update the expected list, and I add a comment saying "&Debug" is an addition after "&Compile" and the others keep their order. That way a reorder elsewhere still gets caught.

The About-is-last check stays as it is. It should still hold, since the insert goes before Window and not at the end.

Elsewhere, compileActiveEditor becomes public and gains an optional knowledge out-parameter so the debugger can reuse "Compile". The default argument should leave existing callers unaffected. The Debug menu's own items probably deserve their own tests rather than being folded in here.